The response-head parser only understands HTTP/1.0-style answers. It does not follow 303, 307 or 308 redirects. It ignores a Location header written in lower case, cannot tell where a partial body sits in the whole file, and trusts Content-Length even when the body arrives chunked. HTTP/1.1 servers therefore break downloads and resumes. It should read these heads correctly and refuse oversized ones.

At present THttpResponseHead classifies 301 and 302 and keeps the trimmed lines, a Partial flag, ContentLength and LastModified. Location, Content-Range and Transfer-Encoding are not read, and 303, 307 and 308 fall to hhOther. So a redirect from an HTTP/1.1 server is not followed. A resume cannot check that the 206 range starts where the file ends. A chunked body with a stray Content-Length would be cut at the wrong byte. I map 303 and 307 to hhMovedTemporarily and 308 to hhMovedPermanently, so the callers that follow redirects need no new cases. I match header names without regard to case, and the name must be followed directly by a colon, so that "LocationX" does not count as Location. Content-Range goes through a strict pattern that allows "*" for the span in a 416 or for an unknown total. Each number is capped in digits so it cannot overflow, and anything that cannot be read stays -1.

When Transfer-Encoding ends in "chunked", I set ContentLength to -1, because the chunks carry their own lengths. The body then needs a chunk decoder, and the socket code has to use it. I also add a MaxSize cap on the head, so a head that never ends is refused like a malformed one. The tests should pin down lower- and mixed-case names, the new redirect codes, the "*" forms, an unreadable range, and chunked winning over Content-Length.